Reading the names in a folder is written out three times with opendir/readdir: once when merging a moved folder into an existing one, once when removing a tree, and once when copying a folder. Each copy skips "." and ".." and keeps errno in its own way. I want one shared way to read a folder's names, with the same error behaviour everywhere, so a fix to it lands in all three places.

Today MergeFolder calls a local ListNames, which opens the folder by path with opendir, drops "." and "..", and preserves errno across closedir. The tree remover has its own ReadNames, which duplicates the descriptor, rewinds it and reads through fdopendir so the caller's descriptor stays usable. CTreeCopier::CopyFolder runs a third readdir loop inline. The listing code already reads entries with getdents64 straight from a descriptor in ListFolderAt, so I will pull that loop into a template that visits each entry except the dot names. On top of it I will build ReadFolderNamesAt, which first seeks the descriptor to 0. That seek does the job the dup-and-rewind did in ReadNames, and because getdents64 reads straight from the descriptor, no second open is needed.

In MergeFolder I open the source with OpenFolder, which lists by default, and hold the descriptor in a CUniqueFd. An open failure and a read failure both reach Fail("read the folder", ...) with errno. Most of the work is in CopyFolder: it now reads every name before copying, so a read error stops the copy up front and is no longer reported after partial work. Its IsOwnTemporaryName filter and the ShouldStop check stay in place. A test should check that merging and copying skip "." and "..", that an unreadable source reports the read failure, and that reading names from a descriptor that has already been read still returns the full list.